Decoding FLAC is slower than it should be for the most common input, 16-bit stereo at CD quality. Every decoded block goes through the general interleaving path, which handles any channel count, sample width and shift, so the innermost loop works per channel and can't be tightened by the compiler. Since most libraries are CD rips, this costs real time in bulk conversion and playback. I want 16-bit stereo output with no shift produced noticeably faster, with byte-for-byte identical output, and every other format still decoded exactly as it is today.

Today `FlacDecoding::WriteFrame` splits each block into chunks that fit `output_.RoomBytes()` and hands each chunk to the templated `Interleave<bytes>`, chosen by a switch on sample width. `Interleave` takes the channel count and a shift at run time and walks the channel pointer array, so even at two bytes per sample the loop has a variable inner channel loop. That is probably what keeps the compiler from turning it into straight-line, vectorizable stores. For the dominant case of two channels, two bytes and shift 0, I want a dedicated function. It takes the two channel pointers already offset by `done` and writes four little-endian bytes per frame: left low, left high, right low, right high. With a fixed stride and no inner loop, the compiler can vectorize it.

I'm not adding more template parameters to `Interleave`, such as channel count or shift. That would multiply instantiations for formats nobody cares about, and I want the fast path to be one obvious loop. I'll also move the existing width switch into a small const member, `InterleaveAny`, so `WriteFrame` reads as a single check for the fast case with the general path as the fallback. That member must forward `channels_`, the chunk offset, the frame count, the shift and `out` exactly as the switch does today. The fast path casts each `FLAC__int32` to `uint16_t`, which keeps the low 16 bits. For 16-bit samples in range this matches what `Interleave<2>` writes with shift 0, but I still need to check that `Interleave` stores little-endian too. The condition must require `shift == 0`. Files with a bit depth below 16 rounded up to two bytes presumably have a nonzero shift, so they must stay on the general path.

Tests should compare output between the two paths. A 16-bit stereo file should decode to the same bytes as the general interleaver, with negative samples and extremes like -32768 and 32767 included. Block sizes that force `output_` to split a block across several chunks matter because the `done` offset into each channel pointer has to be right. Mono 16-bit, 24-bit stereo and a shifted 12-bit stereo file should confirm they are unchanged.